When a practice file is drawn from and the random source returns a number outside the range it was asked for, the draw can land on a slot of the line table that lies past the end of the current file. If a longer file was loaded earlier, that slot is now an empty entry, so the user is handed a blank practice line. A draw should always yield a real line of the file that is loaded now, whatever the source answers. Too-high answers should go to the last line and negative ones to the first. An empty file should still resolve to line 0.

Today drawLine asks the source for random.below(m_lastLineNo + 1) and clamps the result to between 0 and TableSize - 1. That bound keeps the index inside the table but not inside the file. A well-behaved source never goes past m_lastLineNo, so nothing goes wrong in normal use. A faulty source can answer anything, though. With a 3-line file loaded after a 100-line one, an answer of 77 passes the clamp and lands on an entry past the file's end. The test setup assumes the earlier lines are cleared on reload, so that entry is empty and the user gets a blank line.

The fix is to clamp against the file itself rather than the table. The upper bound becomes std::max(m_lastLineNo, 0). The max matters because an empty file probably leaves m_lastLineNo below zero, and the existing comment says below() gives 0 for an empty file. Without it the clamp would have hi below lo, which std::clamp does not allow. I could instead reduce the answer modulo the line count. That would scatter out-of-range answers across the file and would need care with negative values and INT_MIN. Clamping is simpler, and sending an overshoot to the nearest line is easy to predict and easy to test. I would also want to confirm that m_lastLineNo itself can never exceed TableSize - 1, so the new bound is never weaker than the old one. The load code probably guarantees this, but it still needs a look.

Edge cases are the extremes of int. INT_MAX must end on the last line and INT_MIN on line 0. Since the clamp compares rather than adds, neither can overflow. An answer that is just one past the file, equal to the line count, must also land on the last line.

For tests, I'll add a RandomSource that returns a fixed answer regardless of its argument. The state to set up is a long file loaded and then replaced by a short one. Data rows cover an answer inside the table but past the file, an answer just past the file, INT_MAX, a negative answer, INT_MIN, and an empty file. Each row should check both lineNo() and that the returned text equals line() at the expected index. The comment in drawLine should be updated to state the new guarantee.